Two benchmark files each carry their own private copy of the same loop, which builds the weekdays from the valuation date over a fixed span (ten years in one, thirty in the other). They differ only in the span. The date grid should be defined once, in the shared benchmark helpers, so the copies cannot drift apart.

Today business_days_over_ten_years and business_days_over_thirty_years are identical except for the offset added to bench::valuation.serial(): 3653 in one and 10958 in the other. Each walks one calendar day at a time up to and including the end date. It skips weekday() values 0 and 6, so consecutive entries are one day apart, or three across a weekend. The shared header already holds date builders such as dates_every_30_days and mid_month_dates, which are inline functions keyed to valuation. So the natural home is another inline function there, taking the span in calendar days as an int.

I am keeping the bound inclusive (d <= end) and the same weekend test, so both callers get exactly the dates they get now. The simulation_inputs default member and hjm_diffusions_on_business_days then call bench::business_days(3653) and bench::business_days(10958). A span of zero still yields the valuation date alone if it falls on a weekday. Because nothing new is being computed, the check is that the benchmarks build and produce the same date counts as before.